The shared setting table that checks the command line against the editor covers only clocks, timings and memory voltage. Nothing confirms that `set` and `apply` write the same bytes as the Adv. Info tab for the sub vendor and sub system IDs, as the boot tab for display messages, soft TV, message color, display time and TV mode, or as the sign-on memo. Each of these settings needs cases here, including awkward inputs: short hex IDs, flags sharing a byte with other bits, colors given by name or number, line breaks and full-length accented sign-on text.

Each entry in `settingCases()` has a name, the patches that build the starting image, a pick that does what the editor tab does, the `set` options, a JSON profile for `apply`, and the bytes the pick should leave. A parameterised test runs the pick on a `ByteStore`, checksums the result, and requires `set` and `apply` to produce that same file. The `picks` namespace has wrappers only for clocks, timings and voltage, so the other tabs' settings never go through this check. The CLI could silently differ from the GUI on them.

I'll add more picks that call the same field writers the tabs use: `writeSubId` with the edit field's text, `writeBootFlag`, `writeMessageColor`, `writeDisplayTime`, `writeTvMode`, and `writeSignOnText` on what `signOnFromMemoText` returns for the memo. That means including the boot, ids and signon field headers. `writeSubId` reports through a messages sink, so the pick passes it a throwaway `RecordingMessages`. I could write each case's expected bytes into the CLI tests alone. But the table exists so that one reference, the tab's own code path, decides what is right. Each case still lists its written bytes so the table says what the expected result is.

The cases should target the inputs that tend to go wrong. "abc" as a sub vendor ID should land little-endian as BC 0A at offset 74. A single digit for the sub system ID must still write both bytes at 76, giving 01 00, so that a stale high byte does not survive. For the boot flags at 87, display messages on should turn DD into FD, and off should turn 22 into 02. Soft TV on should turn 20 into 22. These show that each flag touches only its own bit. Message color appears twice. "White intensified" is index 14 and writes 0F at 572. The number "4" is index 3 and writes 04 over an existing 10. That checks that the one-based number and the name both map to the same list. Display time gets 25 and the longest value, 60. The TV mode case uses PAL-N at offset 95.

The sign-on text needs the most care. A memo holding "ABC\nDEF" starts on an image where all sixty bytes from 512 are 'x' and 572 is 07. The stored text must use CR LF, and every byte through 571 must be zeroed. On the command line that memo is a literal backslash-n, and in the JSON profile it is "\r\n". Those are three spellings of one line break, and they must agree. The second sign-on case is 59 copies of é. It should store one byte, E9, per character, with a 00 at 571, so the text is not encoded as UTF-8 into the image. For the option and the profile I need the UTF-8 form of that string, so I'm adding a small `repeated` helper rather than writing out 59 characters by hand.

Outside this header, the CLI has to accept these options and profile keys under the names the cases use, such as `--sub-vendor-id`, `--display-messages`, `--message-color`, `--signon` with its backslash-n escape, and the nested "boot" object. That parsing needs a look if any of it is missing. The case names also have to work as gtest parameter names through `caseName`.

The test then pins down one thing per case. Running `set` with the options and `apply` with the profile must each give exactly the checksummed bytes of the tab's pick, and the input file must stay untouched. The written-bytes column documents the offsets and values: little-endian IDs, single-bit flag changes, zero-based indexes, CR LF, one byte per character, and zero fill.